When I step a flowchart run, the step can enter a block that lies outside the visible part of the drawing. The highlight then moves somewhere I cannot see, so I have to scroll to find where the run is. A single step should bring the block it enters into view. A free run should leave the view where I put it.

Today Tmain::ShowRunStep just forwards to Drawing.ShowRunStep(). That updates the run highlight but never moves the view, so a step into an off-screen block goes unseen. I want a helper, BlockReveal, that Tmain owns through a unique_ptr and builds at the end of the constructor, after the side windows, docks and run are connected. It gets TheWork, the drawing area, and a callback that returns the side windows that may cover the drawing: Side.Tools, Side.Run, and Side.Code and Trace only if they have been made. I use a callback rather than a fixed list because Code and Trace come into being lazily.

In ShowRunStep I look at the controller. If the run is not a free run (Commands().Pause is false) and RunEntered on State().CurrentBlock reports that it moved the view, scrolling shifts the whole drawing, so I redraw it fully with rmRunStep. Otherwise the cheap Drawing.ShowRunStep() is enough. A free run never scrolls. The header needs a forward declaration, the member, and an out-of-line ShowRunStep. Tests should check three things: stepping into a block hidden behind a side window or off-screen scrolls it into view, a free run leaves the view alone, and a block that is already visible causes no full redraw.